The graph's Draw routine is one long body that lays out the frame, both axes and their titles, the target lines, the legend, the fitted curves and the point markers in a single pass. That makes any one part hard to read or change safely. It should read as an ordered series of steps with unchanged output.

Draw probably computes the plot geometry once and then reuses it through every later stage, so the stages share many locals and are hard to separate. I could leave it as one function with comment headers, but that keeps all the locals in one scope. Instead I give each stage its own private member function, called in order, and gather the shared geometry into a small private struct passed by const reference. The stages differ in what they need. The frame step is non-const because it probably records m_rcDrawn. The point-marker step is non-const because it probably fills m_Markers. The title and legend steps can be static. The flow-axis step returns the width of its last label, which the flow title probably needs to position itself.

The other screen's Build gets the same treatment, with its helper lambdas becoming member functions. A test should check that the drawn image, m_rcDrawn and the m_Markers rectangles are identical before and after the split.